The purchase-return (采购退货) goods picker does not behave the way the return needs. It asks "该商品已添加，需要重复添加吗？" on every repeat pick. When goods are short on total stock g_kc, a Yes to the stock question covers only that one goods, so later short goods in the same add ask again. Its transfer also copies goods the return already has.

Wanted behaviour:
- Repeat picks are staged without a question.
- One short-stock answer per add holds for every later short goods in that add.
- Goods already on the return stay out of the transfer.
- Sorting the picker lists by stock orders by the warehouse stock that the list shows.

Today the return kind disables the barcode field but still sets barcode.stockCheck. That function reads g_kc and hands off to returnStockAnswer, and pickGoods borrows it for the picker. Along that path a refusal skips the rest of the add, but a Yes holds for that goods alone. pickGoods always asks the duplicate question. copyScratchToDocument inserts every scratch row with ts_dzl>0. The picker's sort maps kc_sl to g_kc, prefixed with "a." when joined. The return's goods list, though, joins warehouse stock as b.kc_sl when negative stock is allowed and as d.kc_sl when it is not.

I don't want return-specific branches inside the shared picker code. Instead I'm adding per-kind switches to DocKind: whether the picker asks about duplicates, whether the copy skips goods already on the document, and a separate short-stock test plus answer. pickGoods can then record any answer once through a small helper that stores "1" or "2" for the rest of the add. Kinds that set none of these keep the old barcode.stockCheck path unchanged.

I'm splitting returnStockAnswer so the answer part (returnShortStockAnswer) can be reused on its own. When negativeStockForbidden applies, it informs and returns false, and that then counts as a No for the whole add. The copy adds a "g_sn not in" filter on the line table for the same gl_djh.

For sorting, GoodsPicker gets a sortColumn method, and the return kind probably routes it to a returnPickerSortColumn that follows paraAllowNegativeStock. I still need to check how that method picks the kind.

The test should cover each cs_kc and answer combination:
- cs_kc "1" with Yes: three goods staged and exactly one prompt text.
- cs_kc "1" with No: one goods staged, one prompt text.
- cs_kc "0" with Yes: one goods staged, one prompt text.

It should also pin the following:
- G1 picked twice stages twice with no question.
- G2, already on the return, stays out of the transfer.
- The scratch is empty after the transfer.
- Sorting by kc_sl maps to b.kc_sl or d.kc_sl according to the parameter, and any other field maps to its a.-prefixed column.